The Planckian white-balance control picks a scene temperature by moving the measured centroid onto the locus, but parts of this behaviour are not pinned by tests. Three cases need tests: a calibration with fewer than two points, which gives no locus; two groups of tiles of about the same weight, only one of them grey; and a light group that alone lies near the centroid. A later change could quietly break any of these. I want tests that fix the expected outcome in each case, so that a wrong temperature or a bad correction shows up at once.

As I understand it, postprocessCentroid takes the red and blue ratios of the centroid by reference. It returns whether it moved them. It works on a locus built from the segments between calibration points. With no points, or only one, there is no segment. The control should then refuse, leave both ratios untouched and log "No Planckian locus approximation loaded, please provide at least two different calibration points". That rule should hold for both the empty and the single-point calibration, so I loop over both in one test. I keep the ratios at 1.25 and 0.75 so equality can be checked exactly. The load gets its own quiet LogCapture, so whatever it logs about the thin calibration does not count against the message I look for.

The second case is about choosing between the sub-centroids on either side of the centroid along the locus. I build 49 tiles. The first 24 come from one temperature, and I add 0.15 times numCFAs to their collected red. That pushes them off the locus. The remaining 25 are grey at the other temperature. With AWB_MAX_RATIO_DISTANCE at 0.1, both groups should stay near enough to compete. The weights are almost even, so weight should not decide: the grey group should win. I run it with 4000 grey and 5000 red-cast, and again the other way round. Otherwise a bias towards one side, say always the warmer one, could pass by luck. The measured temperature must come within 1.0 of the grey group's temperature.

The third case is the opposite situation. Only one sub-centroid lies within 1.5 times the ratio distance of the centroid, and that one should be taken even if it is the lighter group. First I process a frame of all-grey tiles at 6500 to read the ratios those tiles give. Then row 0 is set to 6500 and the other 42 tiles to 2500. The centroid goes in at the 6500 ratios with blue lowered by 0.001, which puts the near tiles on the upper side. postprocessCentroid must return true and land on the 6500 ratios within 1e-6. A weight-only rule would pull it towards 2500, so this test separates the two rules.

The edge cases I watch are these. An exact tie in weight would make the second test depend on ordering, and 24 against 25 avoids that. The cast must be big enough to leave the locus, yet small enough that the group still counts. The nudge of 0.001 must keep the near group on one side only. I am not sure every threshold sits where I think it does. If a test fails, I will read the sub-centroid selection before changing the expectations.

Nothing outside the tests should need to change, unless one of these cases exposes a fault in the control. In that case the control gets fixed and the test stays as it is. I reuse the existing helpers: ready, greyTiles, shot and listOf.